The releasing type used by the chronocrator period calculations is a plain 32-bit integer backed by a loose unscoped enum. Any int can be passed where a releasing type is meant, including a sign number or a style value, and the compiler says nothing. It also has no name for the state where the radio group has no item selected. I want the releasing type to be a distinct type that cannot be confused with other integer settings, and I want the "nothing selected" state named explicitly. Modern, Egyptian and Valens must keep giving the same lengths as now, and any other value must still count as Valens.

Right now ComputePeriod, Level3Length, Level4Length and the static Years all take the releasing type as std::int32_t. It gets compared against kModern and kEgyptian, and anything else counts as Valens, which turns Capricorn's years into 27. Because the enumerators are unscoped and the parameter is a raw int, nothing stops a caller from passing the sign and the type in the wrong order. Both are int32_t and sit next to each other in every signature. The settings fields for sign-name style, date style and loose bond probably share the same weakness.

I'll replace the enum with a scoped enum class, TReleasingType, with Modern = 0, Egyptian = 1 and Valens = 2. These values match the item indices the options and chart files store. I'll add None = -1 for a radio group with no selection. A scoped enum gives real type checking at the call sites. Keeping the explicit numeric values means stored files and radio-group indices still map one-to-one. None falls through to Valens because the logic stays "not Modern and not Egyptian", so the existing fallback holds. The header comment needs rewording to match.

The implementation of SubdividedLength, Years and ComputePeriod has to switch to the qualified names. The tests can no longer stream the enum or feed it straight to SetItemIndex, so they go through a ToItemIndex conversion. The tests should confirm that Egyptian and Valens give the same listings as before, and that only Modern shifts dates with time of day.